When the main window is set to hide to the tray and toolbar mode starts on a desktop with no system tray, the window just disappears and the user cannot bring it back. Where no tray exists, it should minimise instead. Where a tray exists, hiding stays as it is.

The toolbar-mode test sets mwsHideToTray, calls InitiToolBarMode, and checks only that the window is hidden with its flags unchanged. Hiding is fine when a tray icon can restore the window. On a session with no tray, nothing can restore it. So with hide-to-tray set, InitiToolBarMode probably has to ask whether a tray is available and minimise the window when it is not. That check needs a look in the desktop manager code. A test cannot depend on whether the test machine happens to have a tray, so the tray's availability has to be controlled through a test double whose available field the test sets.

The test builds that double before the first InitiToolBarMode call. With a tray present, it keeps the existing expectation: hidden, flags unchanged. It then sets available to false, calls showNormal to get the window back, and calls InitiToolBarMode again. It expects the window to be both visible and minimised, so a window that is only hidden, or only left visible, fails the test. The global config value is restored at the end, as before.